When the program gets SIGTERM, SIGINT or SIGHUP, it just asks Qt to quit. Any gpg child still running, and any command waiting on it, is left to its own devices. The parameter file for key generation, which holds the passphrase, can also stay on disk. On such a signal the program should end cleanly: no command carries on, children are stopped, and the parameter file is gone.

Today the signal pipe's notifier in endCleanlyOnSignals reads its byte and calls QCoreApplication::quit() and nothing else. Other files are moving to asynchronous jobs: NewKeyDialog no longer pumps events inside log, and KeyManagerDialog starts its listing through Runner::current(). That makes it likelier that a run is still going when the signal arrives. Quitting then leaves children and a passphrase file behind. It could also let a command's finished handler fire late and prompt the user while the program shuts down.

I want one routine, endNow, that the notifier calls and that could serve other shutdown paths. It first tells UserCommand to stop asking and carrying on (endProgram), then ends all ChildJobs so they finish without results. After that it removes the stale parameter file and finally quits. Removal may throw, and I swallow that because the next start cleans it up anyway. The order matters: commands must be told before their children die, or a failure could trigger a prompt. The busy-cursor install in applyLook goes, probably because it moves elsewhere; that needs a look. A test should send SIGTERM with a child running and check that the child is gone, the parameter file is removed and no dialog appears.